A window's owner learns when the window closes, but it has no way to learn when the window first shows. Owners such as the question dialogs need to know the moment a window first becomes visible. That can happen when its page shows it, when the shell is asked to show it, or when it is built visible. The owner should be told once, never again on a later show, and never after the window has closed.

Today a WindowSpec carries only an on_closed listener, which the backend calls once on its own thread, outside its locks. I mean to add a matching first-show listener with the same contract. It fires once, outside the locks, and must not wait for the shell. A closed window drops it, so a show after close says nothing. The headless shell fires close listeners only after letting go of its lock, so I do the same for this one. build_locked hands back the listener of a window built visible, and a helper takes a window's pending listener when someone shows it. Taking the listener clears it, which gives once-only for free. A refused build keeps its listener uncalled, like on_closed.

In the real webview test, I want to pin down three things. The listener fires exactly once when the page first shows the window. page::is_visible is already true inside the call. Later sends that show the window again leave the count at 1. The headless test should cover every way in: built visible, show_window called twice, send_or_build to a hidden window, and a show after close, and it should check the order in which the listeners are told.